The charts have no value axis or date axis. The data set chart, the investment history chart and the date strip between them need grid lines and labels. These should follow the current view and history windows so readers can tell values and dates at a glance.

CLimits already holds the window dates, the per-slot minimum and maximum, and the display bottom and top that Scale works out for a slot. It can also give DisplaySpan. Nothing turns those numbers into pixels, though. The new chart code in CProject and CDataSet needs that. DrawSeries takes a drawAxis flag, and DrawDateAxis is called on m_viewLimits for both charts and for the date strip. So I am putting the axis drawing on CLimits itself. It owns the window and the ticks, which lets both charts share one date grid and lets each data set draw its own value scale. I only forward-declare CDrawSurface in the header so it stays light.

The date axis covers the width left of the label column. It labels ticks only when drawDateLabels is non-zero. The charts set it to 0, and the strip sets it to 1. DrawTick draws a line the full height of the clip box. It draws labels only when x leaves room before the right edge, and only for the parts above 0, in rows 10 pixels apart. A test should pin down that a tick near the right edge gets no label, that zero parts are skipped, and that no label appears when drawDateLabels is 0. It should also check that every tick from ValueTicks gets one grid line and one label.